Clicking a control in the model viewer is meant to play a click sound, but nothing tells a user or a test whether that sound actually started. On a headless or misconfigured audio setup it can fail silently. I want a `--verbose` command-line option that, on each click, prints to standard output that the click is playing and on which channel. It should print only when the mixer confirms the sound is playing, so the message can be trusted.

Today `ModelViewer::Init` creates the click `CSound`. It then stores an index into the sound manager, computed as `GetSoundCount() - 1`, which assumes the new sound is the last one registered. `HandleClick` passes that index to `gSoundManager->PlaySound(clickSound, 0)` and discards the result, so no channel is ever known to report. I will keep the `CSound*` itself and play it directly with `Play(0)`, which gives back a channel. The pointer is still owned by the sound manager, so the viewer must not delete it, and the header field's comment should say so. This also removes the guess about the manager's count. Playback moves into a small `PlayClick` helper that returns early when the sound failed to load and `clickSound` stays null.

The message should rest on the mixer, not on the call. It prints only when `options.verbose` is set, the channel is non-negative (a negative value probably means no free channel), and `Mix_Playing(channel)` confirms the sound is playing. That needs `SDL_mixer.h` here in place of the sound manager header. Since a test reads the output through a pipe, I flush stdout after printing. Supporting changes: a `verbose` field in `ViewerOptions`, parsing `--verbose`, and adding it to the usage string. An end-to-end test should start the viewer with `--verbose`, click a panel control, and expect "playing click on channel" in the process output.